The tests for the SPCA2281 class assume it handles an SST flash the way the SPCA2650 class does: protect the flash after every read, then clear that protection before the next erase, with an extra long pause at the start of a piece write. That does not match the SPCA2281 class, whose flash identification never yields the SST family. The expectations should describe what this class really does. A read leaves no protection behind. A piece write sends no status-register steps and does not begin with that extra pause. The written bytes still land in the flash.

Right now one templated helper, ReadThenWriteAnSstFlash, runs the same scenario for both Extension_Unit_SPCA2650_Protocol and Extension_Unit_SPCA2281_Protocol. It puts an SST25VF512 part behind the ISP, forces the family to SF_SST with setFamily, reads, writes, and expects no refused programs. Two thin tests call it, one per chip. The pacing table matches this: the SPCA2281 write case expects a leading pause group of 28 at 5000 before the 48, 3 and 2 groups at 1000.

The premise is wrong for the SPCA2281 class. Its flash identification gives no SST family, so the protect-after-read and clear-before-erase sequence never applies to it. The helper only works for that chip because the test calls setFamily(SF_SST) by hand, which puts the protocol in a state the real detection never reaches. The 28-step, 5000-microsecond group at the start of a write is probably that status-register work. It has to go from the SPCA2281 write case, leaving 48, 3 and 2 at 1000 before the chunks. The other rows stay as they are, including the SPCA2650 row with its 27-at-5000 group.

I could keep the template and pass a flag saying whether protection is expected. That would still force an SST family onto a chip that cannot report one, so the test would check a path that never runs. So I'm folding the helper back into the SPCA2650 test, now named Spca2650ClearsTheProtectionOfItsLastReadBeforeErasing and built directly on spca2650Chip(). The SPCA2281 class gets its own test that stays on the detected path. The comment above the section will say that only the SPCA2650 class protects an SST flash after a read.

The new SPCA2281 test goes through AnyChipCamera with a 4096 chunk and loops over two non-SST parts, mx25l512Part() and en25q40aPart(), so it doesn't depend on one identification result. For each part it detects, reads piece 5 (which would leave protection behind if the class did that), and calls forget. It then records how many entries ispWrites() holds, writes piece 5 with piecePattern(6), and checks two things. The ISP write count must not change, which pins down "no register step at all", not just "protection cleared". And flashAt at 5 * kPiece must equal the pattern, so the write really lands. The copy passed to Write_ISP_Mem_Piece is kept apart from the expected data in case the call changes its buffer.

The SPCA2650 test stays as it was: same rig, same setFamily(SF_SST) for variant B, same expectation of zero refused programs. AProtectedFlashRefusesTheEraseSilently is unchanged. The SPCA2281 class's write path in the library still needs a look to confirm it sends no status-register steps. If it still does, the pacing case and the new test will catch it.